The main form's saving, bitmap list and Edit menu have drifted apart. The "save under a name" logic exists twice, with Save As and the discard-changes prompt each carrying its own copy. The bitmap list entry text ("coast.bmp: 640x480") is built in three places, and entries filled from a loaded map set don't carry their bitmap name the way newly added ones do. Undo and Redo also bypass the normal command path, so their errors and redraws aren't handled like every other command. I want one consistent behaviour for each of these, and tool windows that always open on screen.

Right now Save As runs the save dialog, sets FFileName, updates the caption and calls SaveCurrentFile, which only wraps SaveCurrentFileChecked and throws away its result. MayDiscardChanges repeats the same dialog steps inline and then calls SaveCurrentFileChecked. I'll pull the dialog into one private AskFileName that returns false on cancel. SaveCurrentFile will return the bool itself, and the Checked variant goes away. Save As then becomes "ask, then save". The discard prompt becomes "if there is a name or one is chosen, save". A cancelled dialog still leaves FFileName untouched and reports not saved.

The bitmap entry text is built separately in btnAddBitmapClick and in FillLists, and it is also handed to TAddBitmapCommand so that InsertBitmapAt can restore it. A static BitmapEntryText(const TBitmapEntry&) derives the text from the entry's name and factory size, so InsertBitmapAt no longer needs a ListText parameter and the undo command no longer stores one. That command's constructor and wherever it calls InsertBitmapAt still need adjusting. InsertBitmapAt has to build the text before the entry is moved into the surface. FillLists currently stores an empty QVariant as item data. I'll store the name there too, so loaded entries match added ones. The local BareName and the inline slash search in UpdateCaption both become FileNameOf, defined as the rest of the path after DirectoryOf. For a path with no '/', that is the whole string.

The Edit menu's Undo and Redo come from createUndoAction, so they fire outside RunCommand. An exception then never reaches the application's handler, and a replacement step may render more than once. I'll make them ordinary menu items, keep their captions ("Undo Create Zone Land3") and enabled state in step with the stack's signals, and route triggers through RunCommand. ReadPointLine can use TryStrToInt from StringUtils instead of going through QString. I'll also declare a PlaceOnScreen helper that moves a tool window to a given point, or as near as keeps it on the screen, which is why QPoint is needed here.

Tests should pin down the following. Cancelling Save As leaves the name and caption alone. The discard prompt with no file name and a cancelled dialog returns false. Undoing a bitmap removal relists it as "name: WxH". FileNameOf returns the whole string when there is no slash. The Undo caption is plain "Undo" on an empty stack and names the command otherwise.